The server's application code no longer matches the ban list it uses. The ban list now keeps its own program folder and its own notion of time, and it identifies hosts by the dotted-order address record rather than by a raw host-order integer. The application still passes a folder when loading permanent bans, passes the current time when expiring temporary bans, and hands over bare integers when adding a temporary ban or checking a permanent one. Update the application so permanent-ban loading, temporary-ban expiry and disconnecting banned clients all work against the ban list as it now stands.

Today CMyApplication holds mProgramDir and passes it to mBans.ReadPermBans in StartUp. Housekeeping reads UClock::UpSeconds() and hands that value to ExpireTempBans, and AddTempBan does the same with the time. AddTempBan and DisconnectPermBan pass the host-order std::uint32_t held on each client straight to the ban list. Under the new ban list interface none of those calls fit. The folder belongs in the constructor, expiry and adding take no time, and addresses go in as SIPAddress.

The folder is simple. I'll construct mBans from mProgramDir in the initializer list, after mLogger. This relies on mProgramDir being built first, so I still need to check that mBans is declared after mProgramDir in the class. Once the ban list has its folder, StartUp just calls ReadPermBanList() and Housekeeping calls RemoveOldTempBans(). Housekeeping still needs `now` for the deadline check, so that local stays. The ban list probably reads its own clock now, and I should confirm it uses the same up-seconds clock so temporary bans expire on the same timescale as before.

For addresses, IPAddressText already splits the integer into an SIPAddress, putting the high byte in b[0] down to the low byte in b[3]. It then formats that record. I'll move the split into its own free function, declare it beside IPAddressText in the header, and have IPAddressText call it. That way exactly one place knows the byte order. Giving the ban list a second integer overload, or converting inside it, would repeat that knowledge and risk a mismatch between what gets logged and what gets banned. At call sites I convert at the boundary: AddTempBan converts its argument, and DisconnectPermBan converts each client->ipAddress before IsPermBanned.

A test should check that the conversion puts the most significant byte in b[0], and that IPAddressText output is unchanged for a few addresses. It should also cover an address added as a temporary ban, a permanent ban read from the program folder that disconnects the matching client and no other, and temporary bans going away once their time has passed.